Today a SIGINT, SIGTERM or SIGHUP during an update run ends the updater at once. The install record is left unsaved, so the next run has to fetch again files that were already installed. Instead, a stop signal should stop the run at a safe point, save the record, close the window and exit with 128 plus the signal's number.

Right now RunUpdater creates Form1 and Form2, calls the forms_created hook and then just calls Application.Run(). Nothing catches a stop signal, so the default action kills the process wherever it happens to be. That can be in the middle of a download or before FormClose has saved the record. I'll install a watch only around Application.Run(), since the windows no longer exist once the loop has ended. Its callback runs on the message loop and calls form1->StopRequested(). If a run is going on, that asks the engine to stop at the next entry or cancels the download in flight. If no run is going on, the window closes at once.

In the header I add a stop_signal hook to UpdaterRunHooks. It is called with the signal number before the window acts, so the CLI can print its message and pick its exit status. I also update RunUpdater's comment to describe the new behaviour.

The test should pin down, for each of the three signals, the exit code 130, 143 or 129 and the stderr line. It should also check that the record lists exactly the files that are whole on disk, and that the next run fetches only the ones that are missing.